The category panel identifiers are a plain enum that converts silently to int. Panel numbers, loop counters and stored values such as `top` can therefore be mixed up without the compiler noticing, and `static_cast<CategoryPanel>(i)` casts are scattered wherever code walks over all the panels. Make the panel kind a distinct type. Code should index panel state by panel, loop over every panel in file order, and get a panel's number only when it asks for it. Behaviour must not change: reading old project files and the panel ordering should produce exactly what they produce now.

Today `CategoryPanel` is an unscoped enum with values starting at 1 (`cpExplicit = 1` through `cpConnectedFigures`). Panel state lives in a `Store<CategoryPanelState, kCategoryPanels>` that is indexed by int, and the enum converts to that int implicitly. Nothing prevents comparing a panel against a loop index or a `top` value. In this file, `readOldPanels` writes `panels[c]` and `panels[cpCurves]` through that implicit conversion, while `orderPanels` compares `panels[i].top` against the loop counter `t`. Once the enum becomes `enum class`, these index expressions stop compiling unless the store can be indexed by panel.

I'd rather not put `panelNumber(...)` calls at every subscript. A small subclass of the store is cleaner: it keeps the int `operator[]` through a using-declaration and adds overloads taking `CategoryPanel`, and I'd expose it under its own name. Both functions here then take that type. `readOldPanels` can keep writing `panels[c]` with the scoped names, and `orderPanels` keeps its int loops untouched. Its values go from `kCategoryPanels` down to 1, so they match the 1-based numbering, which I keep because file order depends on it.

The old-file reader stays behaviourally the same. It reads six tops in the old order and copies Curves from BasicFigures. It pins ConnectedFigures to `kPanelTopLimit`, then reads eight visibility flags in the given order, and afterwards overrides Curves and ConnectedFigures visibility. I only need to preserve the arrays' element order exactly.

Elsewhere, every `cp*` use has to become the scoped name. `initialCategoryPanels` and `panelsInOrder` should loop over an array holding every panel in file order, and `DataPanel::createPanels` needs the number only to index `kPanels` and `panels_`. A test should load an old-format project and check each panel's top and visible flag. It should also check that `initialCategoryPanels` gives every panel visible except ConnectedFigures, with order equal to its number.